Several sources in the text and CJK-priority command code, and their tests, do not match the project's formatting rules. Some lines run past the column limit. Some `switch` statements put a whole `case` (assignment, `push_back`, `break`/`return`) on one line. Wrapped arguments are indented unevenly. Running the formatter rewrites these files, which adds noise to unrelated changes and can fail a formatting check. I want these files brought into line with the configured style, with no change to the bytes any command produces and no change to what any test expects.

Today `Text::escpos` has its whole signature on one line that is longer than the limit. `createDefaultEncodeList` returns a braced list that wraps at a different point than the formatter picks. `createEncodeList` maps each `Encode` in `cjkCharacterPriority` that has a case to a `ConverterEncode`, skipping the rest, and every case label sits on a single line. The same one-line case style appears in `slotByte`, and the empty `CjkPriority::orvoGraphic` and `orvoYalme1` definitions run long. None of this is a logic problem. The style config wants each case body on its own lines, and these lines do not follow it.

My plan is to run the project's formatter over these files and not hand-edit. That way the output is exactly what a later format pass produces, so I don't get churn again. Each case body goes on separate lines, long signatures wrap with parameters aligned to the open parenthesis, and long lambda table entries in the character style test break before the lambda or the expected string. I won't touch the case order, the `default` branches, the `kEmptySlot` handling, or the byte values. One thing to check in the text test: the literal "\xE3\x81\x82" "A" has to stay as two adjacent string pieces. If they were joined into one, the hex escape would run into the "A" and change the bytes. The formatter wraps them onto separate lines but keeps them apart, which is what I need.

No test should need a new assertion, because behaviour is identical. The existing expectations still have to hold exactly, and the formatter's check mode should report these files as clean. Other files in the module may also fail the format check, so that needs a look.